The framework unit tests and the soak tests each set up the game environment by hand in their own fixtures: registering logic functions, creating the fakes and game data, writing record sizes and the world, seeding the RNG and running the framework init routine. The two copies have already drifted; the soak fixture's teardown resets the fakes but never runs the base memory teardown. I want one shared setup and teardown used by both, so they stay consistent and new framework-level tests can reuse it.

Right now FrameworkTest and SoakTest both derive from GameMemoryTest and repeat the same SetUp sequence: GameMemoryTest::SetUp, game::logic::register_functions, make FrameworkFakes and GameData over rdram, put_record_sizes, put_world, write fixed values to util::kSeedA and util::kSeedB, then call func_8006BE00. The only difference is the world: FrameworkTest calls put_world() with no arguments, while SoakTest passes 8, 1, -2000, 2000. Each also keeps its own fakes and data members. Teardown differs in a way that looks accidental: FrameworkTest resets fakes and then calls GameMemoryTest::TearDown, but SoakTest only resets fakes.

I'll move this into a shared fixture base in its own header that both files include. It owns fakes and data, does the teardown in one place (fakes reset first, then the base teardown, matching FrameworkTest's order), and offers a set_up_framework helper. The helper should take optional world arguments and pass them to put_world, so FrameworkTest can call it bare and SoakTest can pass its four values. I'm using a helper rather than putting everything in the base's SetUp because both fixtures run their own configuration afterwards (descriptions, effects, pools, kind updates), and SoakTest needs different world parameters.

Each fixture keeps its own post-init configuration and helpers such as create, and SoakTest keeps max_live. The now-unused using-declarations for FrameworkFakes, GameData and GameMemoryTest go away, and the build needs to pick up the new header. This is a refactor, so the real check is that both suites behave as before. The one deliberate change is that the soak tests now also run the base memory teardown, which is worth confirming causes no trouble between tests.